On the main output, the cover layer surface shows nothing until the render thread draws its first frame. With a software driver that can take seconds, and during that time the desktop stays visible under the cover. The main output should show the clear colour immediately, the same way the other outputs already do.

Right now LayerConfigure records the configured width and height on the Cover. For the main cover it stores them into session.width and session.height and returns. Only the non-main covers get a ClearBuffer attached, damaged and committed. The main surface waits for the render thread to resize its window and commit a frame. The first configure arrives before that thread even starts, so the main output stays uncovered until the first frame, and with a software driver that takes seconds.

The fix is to let the main cover take the clear-buffer path once, on its first configure. After that, a main cover still only updates the session size and returns. Cover needs a new flag, cleared, so I can tell the first configure from later ones. The buffer comment also changes, because the main cover now holds a buffer too. On that first pass, buffer is still null, so the destroy applies only to non-main covers. Later configures for main must not attach a new clear buffer over frames the render thread has already drawn. Any teardown that destroys buffer probably has to handle the main cover now as well, and that needs a look. A test should check that the first configure on main commits a clear buffer and that later configures on main do not.